When the engine server starts, its log file under the data folder's logs is opened with a plain open call. If something other than a regular file sits at that path, such as a symlink, a FIFO or a device, the open follows it, or waits on it, or truncates it. The server log should only ever be a regular file we write to. Anything else should be refused with a clear error, and startup should not hang.

Right now spawn_engine_server calls ::open on data_dir/logs/server.log with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. On failure it returns os_error_text(errno). That open follows a symlink at the end of the path. It blocks on a FIFO that has no reader. It truncates whatever it reaches before anyone checks what kind of file it is.

The platform fs layer is gaining a guarded opener. It refuses a symlink or anything that is not a regular file. It clears O_NONBLOCK after the open so that writes to the file still block as usual, and it truncates only after fstat confirms a regular file. So I call open_log_file(log_path, true) here and pass its error along. I don't repeat the flags in this file. That also makes the fcntl and cerrno includes unnecessary here, so they go. The error text now carries the path along with the reason.

The returned fd is used for both streams, the same as before. Tests should check that a symlink, a FIFO or a folder at server.log makes startup fail without hanging, and that an existing regular log is emptied.